The local background model is smooth: it takes block medians and interpolates between them. Many sensors also show banding, where whole rows and whole columns sit slightly above or below their neighbours. Today that offset is not part of the background, so a column that is a little brighter all along its length looks significant, and hot-line and spot detection trip over it. The background should carry a per-row and per-column offset once one has been worked out. Per-pixel queries, whole-row fills and the per-block levels should all agree. A frame without banding must behave exactly as before.

LocalBackground works from the mean frame. It keeps a grid of block medians (blocks_) and the centres of those blocks in each direction (rowCentres_, columnCentres_). fillRow fills a row of the frame by bilinear interpolation between blocks, and at() does the same for a single pixel. Nothing in it can follow a structure one pixel wide, so row and column banding falls through into the significance and shows up as false lines. The detector pass now works out banding offsets per channel alongside the background. I need the background to accept those offsets and add them everywhere it reports a value.

I'll store a BandingOffsets value, which holds one offset per frame row and one per frame column. It starts empty and is set by a setter. The setter checks the sizes against the frame, so it needs height_. I'll record that in the constructor next to width_. A wrong size throws invalid_argument, in line with the constructor's checks. The offsets are not folded into blocks_, because a block median cannot represent a one-pixel stripe. Interpolation would smear the offsets across the block. Adding them after the smooth result keeps them exact per pixel.

fillRow becomes the smooth fill, moved into fillSmoothRow, plus the row offset and each column's offset. at() adds the same two terms. When columns is empty, both return the smooth value unchanged. That keeps the no-banding case identical to today. Callers that show or reuse per-block values also need the banding, so I'll add levels(). It returns blocks_ itself when no banding is set. Otherwise it returns a copy with the offsets added at each block's centre, with the centre rounded by lround into a frame index. The centres should lie inside the frame, so the index should be valid, but that is worth a check. blocks() stays the raw medians.

Tests should check these points. setBanding rejects a row vector or a column vector of the wrong length. With banding set, at(x, y) equals the smooth value plus rows[y] plus columns[x]. Every value from fillRow matches at() for the same pixel. levels() is blocks() plus the offsets at the rounded centres. Without banding, fillRow, at and levels are unchanged, and levels returns the blocks themselves.